The classic bounded draw and the Fisher–Yates shuffle are written twice today. One copy runs on RandomSource, and the test support has a second copy on rand(). The two can drift apart, and the tests end up checking against a separately written formula. There should be one statement of each that runs on either generator, so the fast OrderShuffler is held to exactly that code.

Right now uniformBelow and shuffleOrder in this source file take a RandomSource and hard-code kChunkBits/kChunkMask, relying on every value being at most the mask so no chunk is discarded. The reference estimator keeps its own rand()-based uniformBelow and shuffleOrder. Those work out the chunk width from RAND_MAX, discard oversized values and guard the 32-bit shift. The unit tests compare against yet another runtimeBelow/runtimeShuffle. That means three versions of one algorithm.

I'll turn both functions into header templates over any generator exposing next() and a static max(). The chunk width comes from a constexpr chunkOf(max). Each draw discards values above the mask, and the shift is guarded for a 32-bit chunk. The out-of-line definitions here then go away. RandomSource needs max() returning 0x7FFFFFFF, and the header needs <utility> for std::swap. The reference support should drive the templates with a rand() adapter, and the tests should count draws through a wrapper. The tests should pin the expected draws per value: one chunk per attempt up to 2^31, two above it, and about a quarter of attempts rejected at 3·2^29.